Profile files saved as UTF-16 with a byte order mark are misread today. The Windows profile functions keep such a file in that form, so these files can turn up. They should read correctly in both byte orders and be written back in the form they came in.

Today the header says a profile on disk is Windows-1252 or UTF-8. IniFile::FromBytes tries UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it is read as Windows-1252 and the text becomes garbage. The single byteOrderMark_ flag can't say which form to write back. I'll declare a ByteOrder enum with Little and Big, plus Utf16ToUtf8 and Utf8ToUtf16 next to the Windows-1252 conversions. Then IniFile can check for either mark before the UTF-8 test. I'll replace the flag with a form it keeps, so ToBytes writes the same mark and byte order back.

Edge cases need care. A surrogate that has no partner, and an odd trailing byte, should become U+FFFD instead of failing, because FromBytes rejects nothing. Characters above U+FFFF must be written as surrogate pairs. Tests should round-trip both byte orders, check that a rewrite keeps the mark, and cover an unpaired surrogate and an odd length.